The report-saving code and the comparison-list panel both reach straight into the main window class. They read its public fields (the report tab widget, the tab-file list, the temp and exe paths, the empty-page path) and walk through its launcher to find the current kind tab and that kind's inputs. Because of this, neither piece can be built or tested without the whole window, and the window's internals cannot change without breaking them. Each of them should depend only on the few things it actually needs from the window, and save, compare and file-naming behaviour should stay exactly as it is.

Right now ReportSaving stores a TMainForm& and touches PgCtrMain, TabFileList, EmptyPage and TempPath directly. For the proposed name it goes through Launcher, then CurrentKindTab, then Panel()->EffectiveInputs. CompareListPanel also stores a TMainForm&. It reads the current tab's text from PgCtrMain and passes ExePath and the form itself to TfrmCompareNew. Both sources include MainForm.h, and the header only needs a forward declaration. The coupling is what the task is about. The narrowest way to cut it is to give each consumer a small abstract interface next to its own header, one for saving and one for the compare list, and have TMainForm implement both. One interface per consumer is better than a single shared one because each consumer then states exactly what it needs, and the compare list never sees tab-file setters. I make the destructors protected and non-virtual so that nobody deletes a form through these interfaces.

On the form side, WbMain, CurrentTabTag and SavedTabFile already exist and just gain override. The new accessors wrap the existing members: ReportTabWidget returns PgCtrMain, EmptyPageFile returns EmptyPage, ScratchFolder returns TempPath, ProgramFolder returns ExePath, and DialogOwner returns this. TabFile and SetTabFile go through TabFileList. CurrentKindTab has to keep the old null check, returning -1 when Launcher is missing, so ProposedName still falls to its default branch. KindInputs forwards to the launcher panel's EffectiveInputs. CurrentTabCaption converts the current tab's text the way N10Click used to. MainForm.h then has to include the two consumer headers instead of forward-declaring CompareListPanel and ReportSaving. Those headers must not include MainForm.h back, or I create an include cycle. The MHT save also moves to a free helper that takes the browser, which still needs a look on the browser side.

Tests can now use a fake host. Save-as-HTML should refuse when the tab's file is empty or equals the empty page. On success it should record the new file under the tag and rename the tab. ProposedName should use the host's kind tab and inputs, and a kind tab of -1 should still give the default naming. The compare list should add the caption the host reports, and should still refuse a tenth tick given CompareTickLimit of 9.